The child background service can be reached through two separate global entry points: its own lazily created shared instance, and the app-level installed service. Tests end up installing both. Callers should reach one app-owned instance, and when none is installed they should simply do nothing.

Today BackgroundService::shared() returns whatever was passed to installShared. If nothing was passed, it builds a process-lifetime instance over VPNDNSManager::shared() on first use. The view models call it directly: home, settings, enrolment, and the DoH instructions. Meanwhile the app layer already keeps its own installed ChildBackgroundService. So there are two globals that can disagree, and the enrolment end-to-end test has to set both. I'll drop shared/installShared and the atomic pointer entirely, and route every caller through app::childBackgroundService(), so there is a single owner. I won't keep the fallback-on-first-use, because it silently creates a second instance.

Without a fallback the accessor can return null, so every call site needs a guard. forceSync should bail out early rather than half-run. The delayed start-services lambdas should check enrolment first, then the service. enableProtection becomes an override, so the app interface probably needs it declared virtual. That is worth checking, along with checkVPNStatus and stopTimers being on that interface. The test fixtures switch to installChildBackgroundService. Tests should pin down that actions hit the installed service, and that nothing crashes when none is installed.